Remote terminals over SSH lack three things a browser terminal needs. When the user resizes the terminal window, the server cannot be told the new size. When the browser falls behind, nothing holds the remote program back, so its output piles up in memory on our side. And when opening a terminal fails, the caller only gets an error message. It cannot tell whether the channel was refused, the pseudo-terminal was refused or the shell was refused, so it cannot give the user a useful answer. All three are needed before a terminal route can be built on the SSH layer.

Today `SshChannel::Shared` carries, among other things, the outbound queue, the open flag and a command's exit status. In the driver, a slot with a shared side reads from the server whenever `slot.started` is true, and hands every read to the stream's handler. Nothing can stop that loop short of closing the channel. When a channel fails to open, `end_slot` delivers an `IoError::other(reason)` to `open_reply`. The slot's `stage` at that moment, which says how far the open got, is thrown away, so `open_channel` can only return a bare `Result`.

For the failure step, I want `end_slot` to record `slot.stage` into the shared state when `failed_to_open` is set, under the shared mutex. It goes in as an int, with -1 meaning unset. A separate `open_shell` then reads it back after `open_ssh_channel_on` returns and maps it. `Stage::Requesting` means the pty request failed and `Stage::Shell` means the shell request failed. Anything else, including -1, counts as the channel open itself. I could have pushed the stage into `IoError` or changed the signature of `open_channel`, but that would touch every subsystem and command caller for something only terminals care about. A dedicated `ShellError` with a `ShellStep` keeps those callers unchanged.

Resize should be latest-wins. `SshChannel::resize` stores an optional pair under the mutex and wakes the core. It does nothing once the channel has ended or a close was requested. The driver applies the size where it already drains `outbound` for shared slots, calls `ssh_channel_change_pty_size`, and clears the pending value. That call does not ask for a reply, so the request is only queued and never blocks the driver. A burst of resizes between two driver passes collapses into one request. A size set before the driver reaches that point probably just waits until it does, which still needs a check.

Pausing is an atomic flag, because the handler flips it from its own call and the driver reads it without the lock. The read loop checks it twice. It is part of `can_read` at entry, and it is checked again at the top of each iteration, because the handler may pause during the call that just delivered data. While paused, the driver stops reading, so `read_since_widened` stops growing and the window is never widened. The server's window then closes and the remote program stalls, which is the backpressure I want. `pause_reading` returns early if the flag did not change. It wakes the core only on unpause, since pausing needs no work from the driver, but resuming must restart reads that may already be buffered in libssh.

Elsewhere, the header gains the declarations with comments stating the contract: pixel sizes are 0 and the latest size wins. On the WebSocket side, a route that drives its own frames needs a way to build a `WsStream` from an upgrade. The test client needs a receive that tells text from binary, so that terminal output and control messages can be checked apart.

Tests should pin down four things. A resize reaches the server as a window change, and several quick resizes end with the last size. A paused channel delivers nothing until it is resumed, and then delivers what was held. Pausing inside the handler stops delivery at once, not one read later. A server refusing the pty request yields `ShellStep::Pty`, one refusing the shell yields `ShellStep::Shell`, and a refused channel yields `ShellStep::Channel`. Finally, a resize after close is ignored.